When the single-instance lock folder cannot be used, for example because a plain file sits where the folder should be, startup wrongly behaves as if another copy were already running. It retries for a while and then refuses to start. The program should start straight away in that case, just without the single-instance guard.

Right now `claim()` calls `QDir().mkpath(m_folder)` and ignores the result. Then it treats any failure of `m_lock->tryLock(0)` as proof that another instance holds the lock. It polls `askRunningInstance()` up to 20 times and finally returns false. When the folder is blocked by a file, the lock file can never be created, so `tryLock` fails with a different error than a held lock. That gets the same treatment: a delay followed by a refusal to start, even though nothing else is running. The fix is to check `m_lock->error()` and enter the retry path only for `QLockFile::LockFailedError`. Permission or unknown errors should fall through, so the program starts unguarded.

I would rather do this than bail out on a failed `mkpath`, because it covers every cause that leaves the lock unusable. The fall-through then sets up the `QLocalServer` inside the same unusable folder, and that part probably fails too. I still need to check that a listen failure there does not make `claim()` return false. The test should put a file where the lock folder goes and require `claim()` to succeed in well under a second, so neither the wrong result nor the retry delay can come back.